The test code for the state corpus, the hostile scenario generator, the state load checker and the reference engine uses a different layout from the rest of the project. Calls, declarations, macros and casts put the opening parenthesis right after the name, while the house style puts a space before a non-empty argument list. The test sources should follow the same style as the production code, so that reviews are not cluttered by style noise and a formatting check can run over the whole tree. Nothing about what the tests check or how they behave should change.

Today the corpus tests write every call tightly: `juce::File(VELQUOR_STATE_CORPUS)`, `wrapAsStateBlock(text, std::strlen(text))`, `TEST(StateCorpus, ...)`, `ASSERT_GE(seeds.size(), 5)`, `static_cast<std::int32_t*>(block.getData())`, `sizeof(shortBlock)`. The headers for `StateLoadChecker`, `HostileScenario` and `ReferenceEngine` declare their methods the same way. The rest of the code probably follows the JUCE convention of a space before a parenthesis that holds arguments, so these test helpers stand out. Nothing is broken in behaviour. The need is consistency, and a tree that passes one formatter pass.

The rule I apply is the JUCE one. A space goes before a parenthesised list that is not empty. An empty call such as `getData()`, `getSize()`, `seeds.size()` or `numeric_limits<int>::min()` stays tight. This covers function and macro calls, gtest macros like `EXPECT_EQ` and `TEST`, declarations, `sizeof`, and the operand of `static_cast`. Template argument lists, brace initialisers and the `for` loops that already have the space stay as they are. I could hand-edit only the lines that look wrong, but running the project's formatter over the test sources is less error-prone. Whether its settings already encode this rule, or need adjusting, still needs a look before I rely on it.

There are a few edge cases. In `ReferenceEngine`, the declarations of `processBlock` and `processFrame` wrap onto a second line aligned under the first parameter. Adding the space moves the open parenthesis one column right, so the continuation lines must move by one column too, or the alignment breaks. Comments, string literals like the XML in the hostile documents, and the byte array in `shortBlock` must stay untouched. So must streamed messages after `<<`, the `1 << 30` value and the `INT_MIN` case. Other test sources not covered here may need the same treatment, and I should sweep them in the same pass rather than leave a mixed style.

No new test is needed, since the change only moves whitespace. The existing tests must still compile and pass exactly as before. That covers the corpus seed loop with its minimum of 5 seeds, the hostile documents, the lying length headers and the null and short blocks. The change is pinned down by those results staying the same, and by a format check over the test directory, if one is wired up, reporting no differences afterwards.